In XY mode, CH2 against CH1 is drawn through the ordinary CH1 graph. That graph sorts its points by key, so the trace is not joined in sampling order, and the divisions are not square. XY should join its points in the order they were sampled, keep equal scale on both axes, and let the normal time view come back when XY is switched off.

Right now applyDrawingPlan sends plan.ch1 to ch1Graph even in XY mode and then calls rescaleValueAxis. A QCPGraph keeps its data sorted by key. With vectors on, the line therefore runs left to right across the X values instead of following the path the signal took. A QCPCurve keeps points in insertion order, so I add one xyCurve. setupXYCurve creates it from setupGraphs, and setupScatterStyles gives it the same scatter as the graphs, plus lsLine or lsNone depending on the vectors checkbox. setTheme needs to give it the CH1 pen as well.

In applyDrawingPlan, XY routes to drawXY and the normal path calls leaveXY. leaveXY should hide the curve and put the axes back to their ordinary ranges. squareXYRanges must scale both axes so one CH1 count covers the same pixels as two CH2 units. The test should pin down several things. The curve keys must change direction several times, which shows they are in time order. ch1Graph must be empty while XY is on. The scales must match within a pixel. Turning XY off must restore the ranges 0–256 and 0–512.